When a report is laid out on pages, a heading can land alone at the foot of a page while what it introduces starts on the next one. This happens both with a title paragraph marked `page-break-after: avoid` and with a table whose header rows fall at the very bottom, before its first data row. Printed declarations then show orphaned titles and empty table headers, which look broken and are hard to read. Wherever the page happens to end, a heading should always share its page with at least the start of what follows it.

As far as I can tell, the pager places blocks one after another and breaks a page only when the next piece does not fit. It already widens columns for text that must not wrap, repeats a long table's header rows on every page, and never splits a row. What it does not do is look ahead. A title paragraph that fits in the last few lines is placed there, and the table or paragraph after it starts on a new page. A table's header rows can be placed likewise with no body row under them. The repeat then shows them again at the top of the next page, so the foot of the first page holds a header over nothing.

The document side already carries what I need. A paragraph with `page-break-after: avoid` is read into a `conSiguiente` flag, and another test pins that down both in the style dump and in the RTF output. Header rows are already marked as such. So the fix belongs in the pager. When a piece is a heading, I measure it together with the first piece of what follows: the next paragraph, the first body row of the next table, or the first body row under a table's own header rows. If that pair does not fit in what is left of the page, I break before the heading.

One alternative is to keep the whole following block with the heading. That is wrong for long tables, which must flow over many pages. Another is to leave the issue to report authors and their explicit page breaks. That does not work either, because nobody knows where a page ends until layout is done. Keeping only the first following piece is the smallest rule that removes the orphan.

There are edge cases to handle. A heading followed by another heading should carry through the chain. A heading that is last in the document has nothing to keep with, so it is simply placed. If the heading plus its first follower is taller than an empty page, breaking before it would loop forever. In that case I place it anyway once the page is fresh.

The test has to hit the page boundary at every possible offset, not just one lucky layout. So I put a small-font filler table of varying length ahead of the content, from 40 up to 139 rows. For each length I check that "Bajas del personal" and the first text after it end up on the same page. The failure message names the filler count and the page where the heading was left alone. I cover three cases: a marked title before a table, a marked title before a paragraph, and a table whose header row itself is the heading. The file's opening comment grows to say that headings go with what they head.